Saving a project can leave its text echo file out of date. A save that writes only the project file leaves the echo beside it telling something different from what the project now holds. Every project save should also write the matching echo, and a failed save should leave both old files as they were.

Right now WriteProjectFile serializes the project and hands it alone to kit::KitReplaceFile. The echo is written either by a separate call or through WriteProjectAndEcho, which puts both files through KitReplaceFiles. So whether the echo matches depends on which function a caller picks. Any path that uses WriteProjectFile leaves a stale echo. The cause is the API shape, so I'm folding the pair write into WriteProjectFile and deriving the echo path from EchoPathForProject of the trimmed name. I'm dropping WriteProjectAndEcho rather than keeping it beside a fixed WriteProjectFile, because two entry points would invite the same mistake again. Callers of WriteProjectAndEcho still need a look, since they now have to call WriteProjectFile. WriteProjectEcho stays for writing the echo alone. SayNotSaved still reports the project path.

A test should save through WriteProjectFile and check that the echo beside it matches ProjectEchoText. It should cover a path without the ".WQN" ending, where ".DAT" gets added. It should also make one write fail and check that both old files are untouched. Separately, in ReadProjectFile, results not marked valid get dropped so they aren't drawn over the new project's profile.